The service settings (hosts, time-out, proxy, CA file, BROWSER) are read from the environment in several places, each with its own rules, so the components can disagree. A failed request also logs its error twice. Each setting should have one reading, and each error one log line.

HttpRestService::init reads the host variables, TND_SERVICE_TIMEOUT and the proxy variables itself, with its own sscanf port check. AdmWebService reads the same time-out but tests isNull rather than isEmpty, so a set-but-empty value probably gives it a different wait than the REST side. BROWSER is split in two places, and the CA path is read separately. I move all of this into one settings type that is read once per call site. ProxySettings leaves this header because the shared settings carry it; the header includes that instead. The proxy stays enabled only when the settings call it complete, and a second init() still reads it anew.

The duplicate line comes from the request's error being logged as it occurs (641) and again when the request ends (636). I add mReplyErrorLogged and reset it in sendRequest on each new reply, so a retry logs afresh. Tests should check that a failed request writes one line, and how the settings treat empty time-outs and incomplete or bad proxy values.